In a variable-length table, a record's chain of sections can point into another record's chain, for example after a link is damaged, even though the file was closed cleanly. Read as it stands, such a record comes back at a plausible full length but carries the other record's tail. When the index check at open is requested, this damage should be found. The table should be rebuilt, and both records that share a section should be refused rather than stitched together. The damage should be written to the table's message log.

Sections of a variable record carry no owner. A first section with a full count and a link into slot 3 therefore looks like a valid chain, and slot 3 is really the second record's continuation. Reading the table as it is, record 1 probably comes back with 60-odd bytes and the second record's tail. Nothing flags this, because the file was closed cleanly and the lengths add up. I want the check that runs when CheckIndexAtOpen is set to notice that two chains reach the same section. It should then ask the program for kRetryRebuildIndex, and the rebuild should drop both chains.

I could hand the shared section to whichever chain reaches it first. But without an owner there is no way to know which claim is genuine, and keeping either record risks storing foreign bytes as real data. Refusing both is the honest result. The refusal should go into the log, with text containing "Damaged record chain", and into the rebuild's loss count so the program can report it. The rebuild side needs the same rule for related cases: a last continuation that loses its marker, and a continuation linked into another chain. Keys for a refused chain's stray slot may come from a short buffer, so key building has to tolerate that.

At the table-pool level, the test should write three records of 20, 60 and 20 bytes, which puts record 1 in slot 1, record 2 in slot 4 with continuations 3 and 2, and record 3 in slot 5. It then closes the tables and patches slot 1's count and link so the record is full and leads on to slot 3. With the check requested, the test should pin three things. The program is asked exactly once, for a rebuild. Walking key 1 yields only record 3 at length 20. The message file contains the damaged-chain line.